The arrow cursor drawn for each agent during a show is built inside the overlay widget, as a static helper of ShowOverlay. Any other code that wants the same agent arrow has to reach into a UI widget class to get it. The arrow image should be something the show logic can produce without depending on the overlay widget. It must look exactly as it does now: the same shape, size, white outline and agent colour fill at every pixel ratio. The overlay should keep painting agents as it does today.

Today ShowOverlay::cursorImage builds the agent arrow. It is an ARGB32 premultiplied image, ceil(18·dpr) by ceil(24·dpr), with its device pixel ratio set. It is filled transparent and holds an antialiased seven-point arrow path, stroked in white at 1.4 with round caps and joins and filled with the agent colour. paintAgent caches these images in m_cursors, keyed by the colour's rgba. It rebuilds an entry when the cached image's device pixel ratio differs from the current one. The header documents the function as the 18 × 24 arrow of an agent colour.

The problem is where the function lives, not what it draws. It is a static member of a QWidget subclass under ui/magic, so the image is tied to the widget header. I'll move the drawing into a free function in the magic layer, in magic/CursorImage.h, named agentCursorImage. I'll drop the declaration from ShowOverlay's header rather than keep a forwarding wrapper, so there is only one definition. The overlay then includes the new header, and its cache lookup stays exactly as it is; only the call it makes on a miss changes.

Anything else that still calls ShowOverlay::cursorImage, tests included, needs a look and has to move to the new function. Once the drawing code leaves this file, its QPainterPath and std::ceil includes may no longer be needed here, which is worth checking. A test should pin the output of the new function. It should check the image size for a fractional dpr (the ceil rounding), that devicePixelRatio is set, and that a pixel inside the arrow has the agent colour while a corner pixel stays transparent.